The player can hang when the controller stops reading its standard error. The control thread prints its prompts, byte dumps, volume and filename notices straight to standard error and flushes each one. Once the pipe fills, that thread blocks. It then never sees the end of standard input, so the player never exits, and a notice written while the shared player lock is held can stall playback too. Reading commands, switching files and ending on end of input must keep working whether or not anyone reads standard error. The notices must still appear in their current order.

Today the control thread has its own `say` helper and a run of `fprintf` and `fflush` calls on stderr. The calls cover "read from stdin...", "got %x %x", the volume and filename-length notices, and the short-read complaint. Any of them can block indefinitely on a full pipe. While blocked, the loop cannot reach `read_byte`, so end of input is never noticed and `end_process` is never called. `hand_over_name` is worse: it calls `write_message` inside `player_state.lock`. A blocked write there holds the lock and stalls the pass thread as well.

The messages module is becoming a ring buffer drained by its own writer thread. `write_message` and `write_text` then only copy bytes under a short lock and never wait for stderr; when the ring is full, a message is counted as dropped rather than waited for. So I route every control-thread output through those calls and drop the local `say`. One alternative is to keep direct writes but move them outside the player lock. That would still leave the control thread stuck before its next read, so it doesn't fix the exit problem.

In `hand_over_name` I still want the "New filename received" line queued under `player_state.lock`. The pass queues "switch to new file" under the same lock, so the received line must land before the switch message of the pass that this name ends, and after any switch message an earlier name caused. To keep the locked section short, I terminate `incoming` first and format the line into a static `received_line` before taking the lock. Under the lock only the `write_text` copy remains, and the name goes into `name_buffer` with its zero byte in one `memcpy`. `received_line` is `name_buffer_size + 32` bytes, more than the fixed words around the name need. Writing the terminator at `incoming[length]` relies on `incoming` having room for the longest name plus its zero byte, which the sizing comment states. `length` comes from two bytes, so I should still confirm that `name_buffer_size` covers it.

`end_process` leaves this file for the shared stop header. Ending the process probably now has to tell the pass to stop (the pass checks `stop_requested` after its wait, and `publish` wakes it if a stop is pending) instead of calling `ExitProcess` directly. I need to check that the new `end_process` never waits on the writer. The volume code gets the same treatment, with each group of lines sent as a single message.

A test should run the player with standard error never read and check three things. First, a stream of volume and filename commands followed by closing standard input ends the process. Second, playback keeps switching files meanwhile. Third, a dropped-messages note appears once a reader returns. With standard error read normally, a test should check that each "New filename received" line comes before its "switch to new file" line, and that a truncated name still reports the short read and exits.